DialogController exposes several public accessors that nothing appears to use: isOpen(), heldButton() and flashCount(). They widen the class's surface and invite outside code to depend on internal state. Please trim them so the public interface lists only what callers actually rely on.

Today DialogController offers isOpen(), which reports whether view_ is non-null, along with heldButton() and flashCount(), which return the private heldButton_ and flashCount_ fields. These are probably leftovers. My working assumption is that no caller or test uses them, but I still need a project-wide search to confirm it before deleting anything. If a test does read them, that test has to be reworked to check observable behaviour instead. I keep the members themselves, since the controller's own logic presumably still uses them.

I am not turning them into private helpers, because the class can read its fields directly. I am also keeping the nearby stepAccumulator(), previewPane() and the FrameLock-holding check, since the FrameLock-holding check is the accessor the comment describes as being used for checks. No behaviour changes, so there is nothing new to test. The real check is that everything still builds, which shows no remaining caller depends on the removed accessors.